The test forum can withhold a page but can never stop withholding it. Once `withhold` is called, every request for that page waits until the forum shuts down. Tests need to hold a page back only until a chosen moment, such as after a dialog has opened inside a wait. The held requests should then get their answers, so the tests can order events instead of relying on timing guesses.

Today a delay of -1 makes the handling thread wait on `wake` with a predicate that checks only `stopping`. Nothing other than shutdown can end that wait. The delay entry is looked up under several names (method plus key, method plus base, key, base), but the waiter forgets which name matched. So even if a caller removed the entry, the waiter would not know it had been released. I'll record the matching name in `delayedBy` and widen the predicate to `stopping || delays.value(delayedBy) >= 0`. Once that entry is removed, `value` returns 0 and the wait ends. Any non-negative value set on the same name also ends it, which seems reasonable. The lambda now has to capture by reference.

The new `release(page)` removes the entry under the lock and then calls `notify_all`, so every request held under that name wakes at once. A request that arrives after the release finds no entry and is answered normally. Releasing "pm.php" only frees waiters that matched on that exact name, so callers must release the same name they withheld. The header comment has to say this too. A test should withhold the page, act once the request has arrived, release it, and check that the held request completes before any bound runs out.